The launcher test for files the player may not write covers only one layout: config.ini, keybinds.ini and launcher-window.ini made read-only (0444) inside a folder open to everyone (0777). A second layout also leaves the player's settings unsaveable. The files themselves are writable (0666), but the folder (0555) will not let the program create its temporaries. In that case too, a volume change and a key rebind should report which file will not take them, nothing should be saved on close, and every file should stay unchanged byte for byte, with its mode and owner.

The launcher test now starts by setting the demo folder to 0777. It writes the three files and sets each to 0444. Running as nobody, it changes the volume on the settings page, rebinds a key on the controller page, and quits. It then checks that the run exits with 0, that each file keeps its bytes, mode and owner, and that the output has the "left as it is" line for each file. Only the read-only-file case is covered. A folder that refuses the temporary file is a different failure path in the writer, and nothing at the launcher level covers it.

I want both layouts to go through the same checks, so I'll turn the test body into a helper, expect_files_kept(file_mode, folder_mode). The TEST will loop over the pairs {0444, 0777} and {0666, 0555}, with a SCOPED_TRACE on the folder mode so a failure shows which layout broke. I prefer this to copying the test body, because the expected lines and the byte, mode and owner checks must stay the same for both layouts. The config writer's unit test is getting the same two cases in a loop, which keeps the two levels of testing in step.

The order of the chmod calls matters. The files have to be written and stat'ed while the folder is still writable, so the folder mode is applied only after the loop and just before demo.run. Once the run returns, the folder goes back to 0777 straight away, before any assertion can fail and return early. That way the temporary directory can still be cleaned up, and a 0555 folder never outlives the test. With mode 0666 and the program running as nobody, the files themselves could be written, so the line the test expects must come from the program failing to create its temporary in the folder, not from a check on the file's own permissions. I'll keep the existing note that root may write a 0444 file, which is why the test runs as nobody.

The test should pin down four things for both layouts: an exit code of 0, each file unchanged in bytes, mode and owner, one "Not saved" line per file, and the window size left unsaved. I'll also extend the header comment to describe the second layout.